When the game is installed, Windows' list of installed programs gets only a name and an UninstallString that points back at the installer itself. There is no version, publisher, icon, size or location, no quiet removal, and the record does not say which files the installation wrote. Removal also deletes the whole machine key and user key, whatever else is stored in them. The package also decides where these keys go. The entry should be complete and the uninstall should start the uninstaller's copy. Removal should take away only what the installation recorded, and should never touch a key path outside the Software branch.

Right now WriteInstallRecord takes only the display name and the install directory. It writes DisplayName and UninstallString under the machine key and DataDir under the user key, and UninstallString is always this program's own path, quoted when it contains a space. DeleteInstallRecord deletes each key together with its values and only refuses a key that still has subkeys. So if another program shares a key, its values are lost. Nothing in the record says where a manifest of written files lives, so a later uninstall cannot know what belongs to the game.

I want one struct to carry the extra Uninstall values: the uninstaller copy's command, a quiet variant, the game executable as the icon, package strings 110 and 111 for version and publisher, the install location, and an estimated size in KB as a uint32_t (hence the cstdint include). It also carries the manifest path, which goes under the user key as Manifest. I pass it by pointer with a nullptr default, so existing callers keep the old behaviour and the own-path UninstallString. Separate parameters would make the signature unwieldy. When an entry is given, I also write NoModify and NoRepair, and I leave out empty texts and a zero size rather than writing blank values. QueryRecordedManifest reads the path back and returns false for a record written before manifests existed, so the uninstall can fall back in that case.

The key paths come from package strings 103 and 104. A path that does not start below "Software\" should behave like a missing string: it is emptied once, up front, and then neither written nor deleted. That is simpler than checking in every writer. Deletion changes to removing the record's own values first. The key itself goes only when nothing else is left in it.

The implementation file still needs the matching changes, and the worker probably has to build the entry from its manifest and uninstaller copy. Tests should pin down several things. With an entry, all values and NoModify/NoRepair are present, and empty fields are absent. The default call still writes the quoted own path. A key path outside Software\ is left untouched. A key that holds a foreign value survives deletion while the record's values go. The manifest query returns false on an old record.